A few lines in the drawing/export code run past the project's line-length limit, and the comments after the constants at the top don't line up. Reflow these to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Near the top of this file sit kTextSize, kMargin and kPngScale. Their trailing comments line up with each other but not with the comment after kLongestPng, whose longer name pushes its comment further right. The transparent Hash functor puts its whole operator() on a single line that runs over the column limit. I want all the trailing comments in that block to start in one column, and I want the operator body split across lines. Alignment is the cheap direction. I only pad the three short lines to match kLongestPng. I don't shorten its comment or move it above the declaration, because the comment is useful as written.

Nothing semantic changes. Hash stays transparent, and it still hashes through std::hash<std::string_view>, so heterogeneous lookup works as before. The same reflow is going into the tree-building lambda parentOf and two long test assertions, probably to keep the whole tree consistent under the formatter. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.